Quilmark and Ferrolt still carry their exit statuses and help as handwritten text, apart from Torvanex and Torvane. Those lists can drift from what the programs really return. All four programs should take their help and statuses from one per-program table, so the help always matches what the programs do.

Today help.h declares two overloads of AnswerHelpOrVersion. One takes a program name, "Torvanex", "Torvane", "Quilmark" or "Ferrolt", and prints help from the fixed ProgramHelpText strings in kProgramHelp. The other takes a ProgramHelp and prints PrintHelp's text, built from a status table. Quilmark and Ferrolt still go through the name-based path, so their status numbers live in prose that nothing checks against the real stage ends. Quilmark's header comment repeats that list a second time.

I'm giving Quilmark and Ferrolt their own exit_status tables, kQuilmarkStatuses and kFerroltStatuses. Then I'm deleting the name overload and kProgramHelp, so only the ProgramHelp overload is left, and merging its comment into the single declaration. I'm removing the overload outright rather than keeping it around, so no caller can fall back to the prose. Every main that calls it by name needs a look; Quilmark now includes its exit_status header instead of run_end.

The status-table test should pin each stage end for both programs. For Quilmark, kFileError means -1 in kFile, 6 in kRequests and kFinish, and kBadAnswer at kFinish is 7. For Ferrolt, kBasicStart and kTyping need their own entries. Stops should map to kStoppedBySignal.